The screen size 640×480 is written out as bare numbers throughout the front-end art and the screens, including this setup-screen background. The size should be defined in one shared place and used everywhere, so that it cannot drift between files and can later be changed in one spot.

Today this file's Background builds an RgbImage of 640 by 480 and passes the box {0, 0, 640, 480} to DeepSpace, so the screen size is hard-coded twice in it. The same literals turn up in many other files: the high-score and info art, the painted backdrops (which even keep their own kWidth and kHeight), the mouse cursor clip, the SDL host's shownPixels_ buffer, the star field and the arena surface. A shared width and height in platform/Host.h is the natural single source, since the host layer already owns the display. I include that header here and use kScreenWidth and kScreenHeight for both the image and the DeepSpace box.

I leave the other numbers alone, such as the planet position (-40, 470) and radius 150. They are layout choices that only happen to sit near the screen edges, not the screen size itself. Nothing should look different afterwards. A test should confirm that the rendered background is still 640 by 480 and matches the picture from before, pixel for pixel.